Colours are hard-coded as raw RGB values all over the UI. The frame backdrop and the violet panel shadow in ResponsiveLayout's paintBackdrop repeat hex triples that are used elsewhere too. These should come from the shared project palette, so a brand or theme tweak happens in one place instead of being hunted down file by file.

Right now paintBackdrop fills the frame band with a literal QColor(0xEC, 0xEA, 0xF3). It then draws sixteen expanding rounded rects whose shadow colour is built each time from 0x51, 0x32, 0xB8 with alpha qMax(1, 0x15 / 8). That RGB is the same violet the other widgets spell out by hand. I want both values to come from the Palette namespace, which now lives under Platform rather than Component, so that its helpers can be used from platform-level code like this layout.

The backdrop becomes a named Palette::FrameBackdrop entry, and the shadow becomes Palette::withAlpha(Palette::Violet, …). The alpha expression and loop stay exactly as they are, so the rendering doesn't change. That means FrameBackdrop must hold precisely 0xEC, 0xEA, 0xF3, and Violet must be 0x51, 0x32, 0xB8. A pixel check of the backdrop band and one shadow ring against those values would pin that down. Other files that still include the Component palette header need to move to the Platform one.